Two source files each carry their own private copy of the helper that parses xdotool search output into decimal window ids, and of the ImageMagick import path. The copies can drift apart, and other code cannot reuse the parser. The parser and the import path should each live in one place, be shared by both files, and keep their current behaviour.

In this file, an anonymous namespace holds kImport and DecimalIds. DecimalIds splits the output into lines and keeps only non-empty lines made up entirely of digits, converting each with stoul. FrameActions::WindowsOfClass and TrayHost::WaitUntilShown use it on xdotool search output. Another source file has the same logic, named ParseIds, plus its own kImport, both inside its anonymous namespace. I plan to declare ParseIds once in the shared header, next to ShellValue, and make kImport an inline constexpr there with a short comment. In the other source file, ParseIds moves out of the anonymous namespace so it has external linkage. Here I delete the local copies and call ParseIds. I am keeping one shared implementation rather than keeping DecimalIds and deleting the other copy, because ParseIds already sits beside ShellValue, which is exported in the same way.

This file has to include the header that declares ParseIds. It still needs a look to confirm it already does. Any remaining use of kImport here should now resolve to the header's constant. A unit test can pin ParseIds down directly. It should accept plain decimal lines, skip blank lines, skip lines with hex or other non-digit characters, and return an empty result for empty input.